When a screenshot can't be saved because a plain file sits where a parent of the pictures folder should be, the message box names only the folder it tried to make. It should also name the file that is in the way and say that the name is already taken. Users can then see what to move, and both paths should still be shortened when they are too long for the screen.

Today the check on the failed grab in the screenshot run accepts a box with exactly one name, starting with the blocker's name plus "/". That matches a box that names the folder it could not create and nothing else. I want the box to name two things: first the pictures path, which starts with the blocker and ends in "/pictures", and second the blocker itself. I also want the text to give the cause "：这个名称已经被占用）". I compare the ends of the first name rather than the whole path because the folders in between may vary.

This check will probably be needed in more than one test, so I am putting it in one inline helper, expectPicturesFolderBlockedBy, next to the DiY page fixture. It uses ASSERT_EQ on the count, so the later index accesses are safe. It keeps apart a different case: when the pictures path itself is occupied, only that one path is named, and the separate screenshot test pins that case with its own cause text. The code that builds the box still needs a look to make sure it finds the blocking ancestor and names it.